The ext2 test helpers can only decompress fixtures named `<name>.img.xz` and can only open them as raw disks. That blocks tests of ext2 volumes stored inside other image container formats. Tests should be able to use such fixtures and have the format detected the way a real open would do it.

Today `TestImage::Open` always calls `ImageOpenRaw`, with a fixed fourth argument of 0. So every fixture is treated as a plain disk. `DataImagePath` also hard-codes ".img", both for the scratch destination under `MOX_TEST_TMP_DIR` and for the `.xz` source under `MOX_TEST_DATA_DIR`. A fixture in another container format therefore cannot be located, and cannot be opened through the normal detection path.

I'll add a second open helper, `OpenDetected`, that goes through `ImageNew`, `ImageInit` and `ImageOpen`. It returns the error code instead of a bool, so tests can assert on the specific failure. An allocation failure maps to `ERR_NO_MEMORY`. I'm keeping `Open` as it is rather than changing it, because existing raw tests depend on it. For `DataImagePath` I'll add an extension parameter defaulting to ".img", so current callers keep working unchanged. The scratch name becomes "ext2_" plus name plus extension. Distinct extensions therefore won't collide in the cache. New tests should pin down that a container fixture opens via detection and mounts as ext2.